The PIM database helper and other utility code log with bare numbers such as 60, 30 and 20 as the severity. To see that these mean fatal, info and debug, a reader has to know the logger's level scale by heart. A typo in one of these numbers would go unnoticed, because any other value simply prints as "ALL". The calls should name the intended severity, and the logged level values and message texts must stay exactly as they are today.

In this file, throwOnDatabaseFailure and the constructor log 60 before throwing CException. getInstallDir logs the install directory at 30, and getProductList logs a failed list fetch at 20. These numbers match the logger's scale: trace 10, debug 20, info 30, warn 40, error 50, fatal 60, none 70. That scale is defined as the LogLevel enum inside the logging header in namespace orlo. Utility code like this helper is only handed the abstract logger interface and doesn't naturally pull in the logging implementation's header. That is probably why the raw integers crept in here.

I won't include the full logger header everywhere. Instead I'll move the enum into the abstract logger header and take it out of the logging header, which now includes the abstract one. I'll place it outside namespace orlo so that kLogFatal and the others resolve unqualified in non-orlo code like PIMSqlite. orlo code still sees them through the global scope. The enumerator values don't change, so every call emits exactly what it did before. That matters because the message texts, including the "ROLEBACK" and "tring" misspellings in the SQLite code, are matched by whatever reads the log and must stay verbatim.

The other call sites need the same treatment: PIMSqlite's report and rollback calls, and the special-path and directory helpers' utilReport calls. Any file that uses the names without already including the abstract logger header needs that include added. I should grep for other places that define or reference LogLevel and watch for a clash with a global name. A test should assert that each enumerator keeps its numeric value and that logLevelName still maps them to the same strings, so the severities recorded on disk stay the same.